When several tills share one database server, the server sometimes aborts a logged operation's transaction so that another till's transaction can go ahead. Today the till shows that as a failure right away. Such transient conflicts should be retried a few times on their own, and a failure should be shown only if they keep happening.

Right now runLogged opens a single Transaction, runs the body, writes the success row to the op log if logSuccess is set, and commits. Any DbError goes straight to the outer handlers, so a serialization or deadlock abort on the server fails the operation even though running it again would probably work. DbError can now carry the native error code, and retryable() tells these aborts apart. So I want to retry inside runLogged. Doing it there covers every logged operation, which beats adding retry logic to each caller.

The loop goes inside the existing outer try. Each attempt gets a fresh Transaction, runs the body again, and writes the op-log row again, so a rolled-back attempt leaves nothing behind. Only DbErrors that are retryable get another pass, with kAttempts set to 3. When attempt reaches kAttempts, or the error isn't retryable, it is rethrown as before. OperationRefused and other errors pass straight through, so they keep their current handling, failure logging included. Since the body can now run more than once, it has to be safe to repeat. Probably each body needs a look for side effects outside the transaction.

Tests should pin down three cases. A retryable error on the first attempt that then succeeds should commit once and log once. A retryable error every time should fail after three attempts. A non-retryable error should fail with no retry.